The test sources do not follow the project's brace and wrapping style. Function and method bodies open their brace on a new line, short single-statement loops and ifs are split over two lines, and some case tables are packed unevenly or crammed onto one line. Because of this, running the formatter over the tests produces noise and reviews mix layout with logic. I want the test files, this GoogleTest suite for the TE queries among them, to read as if the current formatter configuration had written them. That means braces on the same line, short bodies kept inline, and case tables laid out readably. No test behaviour should change.

This file holds the GmcTeTest fixture and the GmcTeParse tests. Right now every function except the Src destructor opens its brace on a line of its own. That covers SetUp, TearDown, the answer and fail helpers, and each TEST_F and TEST. Related test files in the same tree use the same Allman-style braces for their helpers, such as otherLeave, captureLog, the Links statics and the FsMediaTest helpers. So the mismatch is not local to this file. It probably comes from the formatter configuration having moved to attached braces and a longer allowance for short statements, while the tests were never reformatted.

The need here is purely about layout. Every fixture method and test body keeps its text and only loses the line break before the opening brace. The two-line loop in NumberList that builds the marks string can sit on a single line, because the body is a single short statement. The same rule applies in the sibling files for ifs and fors, which fold to one line where they fit.

The case tables need more thought. BatteryLevelIsTheSecondNumber currently packs all four CBC cases onto one long line. One case per row reads better and keeps future additions to one-line edits, so I'll split them. The NumberList table stays at three cases per row, because that grid is compact and each entry is short. Its column padding has to be realigned, though, so the columns line up after the first row's spacing changes. I'd rather let the formatter decide this than hand-tune it. Otherwise the next formatting run would just undo my edits. The alternative is to reconfigure the formatter to keep the old style, but that would make these test files the odd ones out against the rest of the code base, where the sibling files are moving to attached braces.

There are a few edge cases to watch. Lambdas inside SetUp, such as the Stdout_setHook capture, are already on one line and must stay untouched. Comments like "'1' for 255" and the note about how the phone echoes the command have to stay attached to the right lines. The nested ternary in the marks loop must keep its exact evaluation. Joining it onto one line changes nothing semantically, but I'll double-check the parenthesisation reads the same. Strings with embedded \r\n sequences must not be touched at all.

Other files need the same treatment for consistency. That includes the OthInfoTest fixture, the MsMng link tests, and the FsMediaTest suite, all of which get the same brace and single-line changes. In OthInfoTest, the long MsInfo_getModel expectation rewraps so the call fits on its own continuation line. I should probably sweep the remaining test files with the formatter as well, not hand-edit a subset, so that nothing is left half converted.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing expectation still passes unchanged. I also want a formatter check over the test directory to report no differences. That check is what pins the style going forward and keeps the next change from reintroducing the noise.